Several tool subcommands parse decimal arguments with their own copy of the same string-to-number code, and the copies have drifted. One rejects infinities and NaN, while another relies only on its range check. Parsing integers already has one shared helper that names the argument in its error. Decimal arguments should get the same treatment, so every subcommand accepts and rejects the same text with the same kind of message.

Right now the simulate options and the range-checked `numberArgument` each call `std::stod` themselves. They catch its exceptions and treat a failed parse as zero characters used, then reject empty text or text with leftovers. Only the simulate path also rejects non-finite values through `std::isfinite`. The range-checked one leans on `value >= low && value <= high`, which happens to turn NaN away. I want a single `parseNumberArgument(text, what)` beside `parseIntArgument` in the shared tool code. It takes the whole text, requires a finite result and throws `UsageError` with "must be a number, got" and the text. Both callers then reduce to it. This is better than leaving the range helper alone, because "inf" and "nan" get rejected the same way everywhere. One visible difference is that non-numeric text given to a range-checked option now gets the generic number message, not the one listing the bounds. The bounds message stays for values that parse but fall out of range.

The new code needs `<cmath>`, and other commands that hand-roll decimal parsing probably should switch over too, which still needs a look. While in the header I am also letting the formatter realign the comments and wrap the registration macro. Tests should check that plain decimals pass, and that empty text, trailing junk like "1.5x", words, "inf", "nan" and overflow such as "1e999" are rejected with the argument's name in the message.